The histogram view handles Mono8, the RGB/BGR and YUV formats, BayerRG8, BayerRG12 and BayerRG12Packed. It has no support for Mono12 or for BayerRG12p. Cameras streaming in either format get no histogram. Both formats should get correct per-channel counts over 4096 bins: a single luminance channel for Mono12 and red, green and blue for BayerRG12p. They should hold up on frames of odd width and on truncated frames, just as the existing formats do.

The walks header declares countBayerRG12 for 16-bit words whose low 12 bits count, and countBayerRG12Packed for three-byte pairs decoded as (b0 << 4) | (b1 & 0x0F) and (b2 << 4) | (b1 >> 4). Mono12 has the same word layout as BayerRG12 but only one channel, so I declare countMono12 with a single bins array and no width or height. BayerRG12p uses the same pair grouping as Packed, pairs still run on across rows, but the bits form one little-endian stream: b0 | (b1 & 0x0F) << 8 and (b1 >> 4) | b2 << 4. That layout lets me load the bytes as a little-endian word and mask out 12-bit fields. I reword the shared pair comment so that it covers both packings and gives each its own formula. The even-width pair loop in the implementation has to stay inside the frame near its end, reading at most six bytes in the last steps rather than eight.

HistogramThread needs new cases in processFrame and new routines. Mono12 counts its samples as Size() / 2. The test's reference counter must cover both formats, and so do pixelBytes and routineFor and the format table. The test should pin down odd widths, where a row ends mid-pair, and truncated buffers, where a trailing odd byte of Mono12 is not counted.